On a drive whose volume cannot be flushed, under Wine or without administrator rights, every file the work copies in is flushed one by one only when the work commits. With many copies the commit stalls on that backlog long after the copying is done. Those flushes should proceed while later files are still being copied, so the commit only waits for what is left. The guarantees must not weaken: every copy reaches the disk before the commit is logged, a flush failure still fails the commit, and redoing or patching a copy must keep working.

Today each successful path in `CopyIn` pushes the destination onto `unflushed_` and logs its stamp. Nothing else happens until `FlushCopies` at commit. That function groups the paths by drive letter and tries one volume flush per drive. Where the system refuses, it falls back to `FlushFilesAt`, which opens the files in groups of 64 and hands each group to `FlushEach` with a few worker threads. On an unflushable volume, then, all of the per-file waiting piles up at the end, after the last copy.

I want the per-file flush to start as soon as a copy is made, and to run beside the next copies. For that I need to know per drive whether the volume can be flushed, and I need to know it before the commit. I plan to find out on the first copy to each drive by calling `FlushVolume` then, while there is little to flush, and to cache the answer in a map keyed by `DriveOf(path)`. If the volume flushes, the path goes onto `unflushed_` exactly as before and the commit still does one volume flush. If not, I lazily create one `BackgroundFlush` from the file system and add the file to it through a helper. The helper opens the file read-write, checks it is the file named, and hands the handle over. If opening or checking fails, the path falls back to `unflushed_`, so the commit's own flush reports by name what went wrong. Both cases go through one `Copied` step, so the three success paths in `CopyIn` stay identical. I am not keeping the old batching with a few worker threads per batch at commit, because it only parallelises within the commit. The batches and `FlushEach` go away, and `FlushFilesAt` is rebuilt on the same background flush.

The background flush holds each copy open until it is waited for, and that creates an edge case. When a try repeats and `made_` already has the key, `CopyIn` deletes its earlier copy and copies again. An open handle could make that delete fail or be deferred. So that branch must wait for the pending flushes first. `ReplaceContents` and `PatchInPlace` do the same when the target is one of this work's own copies, since they swap or rewrite the file.

Waiting early must not swallow an error. `WaitForCopiesFlush` keeps the first failure in `copiesFlushFailure_`. `FlushCopies` waits once more, takes and clears that failure with `std::exchange`, and returns it before anything on `unflushed_` is touched. After that the per-drive loop runs as before. I leave `copiesFlush_` in place after a wait so later copies reuse it. That assumes a `Wait` leaves the object ready for more files. The memory version clears its list, but the Win32 one still needs checking for this.

Other parts change with this. `FileSystem` gains `StartBackgroundFlush`, with a Win32 class behind it and, in the memory file system, a deferred one. The deferred one flushes and closes its files in the order given, only when waited on. Its destructor skips the flushing while an exception is unwinding, so a simulated crash finds none of the copies flushed. `FlushEach` is removed from both.

Tests on the memory file system should pin down several things. A cut before commit leaves background-flushed copies unflushed. The commit flushes them, and if one fails, `FlushCopies` returns that status. A redone copy in a second try deletes and recopies cleanly, and so does a replace or patch of an own copy. `FlushVolume` is called once per drive, not once per copy. A flushable drive still goes through the commit's volume flush, while a drive that cannot be flushed does not add its copies to `unflushed_` when adding them to the background flush succeeds.